The main window restores its position and size from the per-user settings store without checking them against the screens. A damaged or stale store, or one saved on a screen layout that no longer exists, can place the window where its title bar cannot be reached, or give it absurd sizes such as 3e10 twips or a few twips. The unload then writes those values back, so the fault persists. Restored geometry should keep a usable part of the title bar on some screen and sane sizes, fall back to the defaults otherwise, and never store bad values again.

Today ReadMainGeometry takes each value through StoredTwips, which only replaces a value that is absent, not a number, or (for the sizes) not positive. Anything else passes straight to the window. A width of 3e10 or a left of 60000 is applied as it is, and on close WriteMainGeometry stores the window's geometry again. Nothing ever compares the stored numbers with the screens that actually exist.

I want a pure function that takes the stored geometry in twips and the available screen rectangles, also in twips, and returns something safe to apply. Keeping it free of real screens lets me pin the rules in a table, with no dependence on how the window manager happens to clamp a window. Clamping by the platform would also not stop the absurd numbers from being written back. For the sizes, anything below 1500 twips (100 px), or larger than the union of all screens, falls back to its default. For the position, the title bar counts as reachable when some screen holds its full 450-twip height and a grip of min(width, 1500) twips. I try the stored left and top first, then the default left with the stored top, then the stored left with the default top, and finally both defaults. That keeps as much of the user's choice as possible. With no screens at all, only the sizes are checked.

The edge cases are worth naming. A window that spans two side-by-side screens must stay as it is, so the size limit uses the extent of all screens, not the largest one. A left of -5000 with a width of 6500 leaves exactly 1500 twips on screen, which is exactly the grip, so it is kept. A top of -300 puts the title bar above the screens, so only the top is reset. A height of 9001 is one twip over a 9000-twip screen height and falls back to the default, as does 15 × 1499. Values of ±1e9 must not overflow anything.

The load path in the main window must apply this function using the available screen geometries converted to twips. The unload must then store what was applied, not the raw values. That is probably a small change in the form's load code, and it still needs a look.

The tests are a parameterised table over two 12000 × 9000 screens covering each rule above. There is also an end-to-end case: store 60000, -60000, 3e10 and 1e300, load, and expect the defaults (67, 67, 433, 433 in pixels) inside the primary screen's available geometry. After close, every stored key must read at most 6500.